The configuration can only be read into a document that the caller then has to keep and pass around. The rest of the process needs one shared configuration: loaded once at start-up, with its "ovt" settings and IO-data section reachable from anywhere. A configuration that fails to parse must not leave a partly built store behind.

Today Config::read parses a file into a unique_ptr<Config>, and callers ask that instance for setting() or ioDataSection(). Nothing holds the result for the whole process, so every user would need the pointer handed to it. I want a static _Config and a load(path) that fills it once; later calls return early and do nothing. load goes through read, so the start-up logging and the JSON errors stay exactly what read already produces. Because it only assigns read(...).release() after read returns, a parse error or nesting refusal propagates before _Config is touched, and the store stays null. I keep read public, since a tool that checks configurations still wants a document without making it the store.

The static get and getIOData just forward to setting and ioDataSection on _Config. They assume load has succeeded; calling them earlier dereferences null, which is worth keeping in mind for callers. The tests have to change with this. The singleton outlives a case, so each case must delete and null it in SetUp and TearDown, and also between loop iterations that load. After every failure, _Config must still be null.